Settings are read and written everywhere by spelling out their names as bare strings such as "maxlogsize", "import.maxkb", "pubmed.url", "filename" or "sorting". A typo in one of these strings compiles cleanly and quietly reads or writes a different setting. Renaming a key means searching text across the GUI, the command-line tool, the fuzzer and the tests. Setting names should be declared once and checked by the compiler at every use, including in the tests, while the stored names and behaviour stay exactly as they are.

Right now every call to Settings.Write, Read, ReadInt or IsYes takes a string literal, or a literal concatenated with an item type. The tests do too. The import fixture sets "maxlogsize" to "100", the HTML export test sets it to "10", and the PubMed test writes "import.maxkb", "pubmed.url" and "pubmed.timeout". If any of these drifts from the name the production code reads, the test no longer exercises what it claims to. It would pass or fail for the wrong reason, with nothing pointing at the cause.

I am moving the names into named constants in a key namespace: key::MaxLogSize, key::ImportMaxKb, key::PubmedUrl, key::PubmedTimeout, and the others the GUI and command-line code use. Keys with a shared prefix become structured. The main window geometry becomes key::MainWindow.Width and its siblings, and per-type formats become key::Format(itemType) instead of string concatenation. A simple search-and-replace would not give the compiler anything to check, so I am not doing that. The constants still have to produce the same stored names, or existing ini files stop matching. One thing stays literal on purpose: the expected error text in the PubMed test quotes "import.maxkb". That is user-facing message text, and the test should keep asserting exactly what the user sees.

The test files switch to the constants at every call site, as do the fuzzer and the command-line helpers. Otherwise mixed usage would survive. Behaviour must not change, so the existing assertions are the check. The 1 KB limit still allows a 1024-byte record and rejects a 1025-byte one and an endless one. An unreachable URL still raises HttpError, and a timeout of "soon" still raises ConversionError.